The main-window test that types a non-number into the A multiplier closes any modal dialog once, and it never checks that an error message appeared. It should confirm that the user is told something, and it should share one dialog-handling approach with the preset and recording tests.

Today AMultiplierThatIsNotANumberGrowsNothing schedules a single zero-delay QTimer::singleShot. That timer closes whatever QApplication::activeModalWidget returns, and then the test checks only that FieldA is unchanged. A silent early return would pass the test just as well as a proper error box. The single shot fires once and closes any kind of modal widget. The recording tests already have a MessageBoxCatcher. It polls every 5 ms, closes only QMessageBox instances, and keeps the text of the last one. I am moving it into the shared fixture header and source so both this test and the preset test can use it, instead of copying the lambda again.

With a catcher alive during GrowTexture(RunMode::Continued), I can check that catcher.text is not empty. I am not pinning the exact wording here, because the message for the multiplier field probably still needs a look. The preset test can pin its exact text. While I am at it, I am moving the tquoredit include up with the other project headers.